Some library operations exist only as in-memory changes to the loaded model. There is no way to add a picture to an album that is not currently open, and no way to create a brand-new library on disk. Both are needed for copying pictures between albums and for setting up extra libraries. Appending must keep the album's existing records byte for byte and must respect the album's picture limit. Creating a library must either produce a complete, usable library or leave nothing behind. The library list also needs ordered insertion and removal of entries.

Today `savepic` is the only writer of PHOTOIDX.IDX. It loops over `model.piclist` from 1 to `piccount`, capped at `piccapacity`, writes four text fields per record and replaces the file atomically. That only suits the album that is loaded. For a copy into another album I cannot rebuild that album's index from the model, and I do not want to parse and re-serialise it either, because a hand-edited record would not survive unchanged. So I will read the whole file and keep its bytes as they are. I will count the complete records by reading four text fields each and skipping any record that `incomplete()` reports. If the count has already reached `piccapacity`, I refuse with a message that names the limit and leave the file untouched. Otherwise I add "\r\n" when the data does not end in a line break, append the new record and write the result with `writefileatomic`. `readwholefile` returns no problems for a missing file, so a missing index simply gets created.

The record format should have one definition, so I will pull the per-picture write out of `savepic` into a small helper that both callers use. I will do the same for the pair of entries every library starts with: the header and the TEMP album with " Work in process" under `dir + tempname`. `createmain` builds that pair inline today, and a new library must get exactly the same entries.

Creating a library has an awkward failure case. If I create the directory, then TEMP, and the index write fails, a half-made library is left behind. I will refuse at the start if anything already exists at `dir`. That check is what makes cleanup on failure reasonable: `fs::remove_all(dir)` can only remove what this call created. I will write the index with `writelibentry` through `writefileatomic`. A missing parent directory should be an error, not something I create silently. I believe `makedirectory` does not create parents, but I will check, because a test will assert that the parent stays absent.

For the library list I want insertion at a position, shifting later entries down from the end so nothing is overwritten. It must return false and change nothing when `liblast + 1 >= libcapacity` or when pos falls outside 0..liblast+1. Removal shifts entries up and clears the slot that used to be last, so no stale copy of an entry remains past `liblast`. An out-of-range position does nothing.

Other places are involved. I will declare all of this in the header with contracts: the byte-for-byte append, the capacity refusal and the all-or-nothing creation. `writefileatomic` currently renames over the path itself, which would turn a linked index into a plain file. It should resolve the link and replace the file the link points to, with its temporary file placed beside that target. I also want `readwholefile` to read with plain POSIX calls and to discard partial data on a read error, so an append never builds on a truncated file.

Tests should cover these cases:
- Appending to a missing index produces exactly one CRLF-terminated record.
- Appending after a record with no final line break inserts the break and keeps the earlier bytes.
- A full index of `piccapacity` records yields one problem mentioning "at most 256 pictures" and an unchanged file.
- `createlibrary` writes the exact two-line LIBIDX.IDX and makes TEMP. It refuses an existing directory without touching its index, and it leaves no trace under a missing parent.
- Insert and remove keep the list's order and clear the freed slot, and a full list is rejected.
- A linked file stays a link while its target receives the new contents.